The control sources pull in private helpers such as the meter logic and the property table by bare file name. That only works because of how the include search path happens to be set up, and it hides which directory a header comes from. These sources also don't match the project's formatter: short getters and setters sit on one line, and several lines run past the column limit, so a format check flags them. Include these private headers by a path qualified from the source root, and bring the files in line with the formatter, with no change in behaviour.

Right now L2M2 includes "MeterLogic.h" and "PropertyTable.h" by bare name. s2M2, sGraph and t1Grad do the same for their helpers: PropertyTable, MeterLogic, GraphRing and GradientPalette. Those includes resolve only because the including file's own directory, or some configured include directory, happens to hold the headers. I want each include to name the headers' directory, so these become "controls/MeterLogic.h" and "controls/PropertyTable.h". The public glimmer headers already come in through angle brackets with their own prefix, so only the quoted private includes change.

I could instead add the helpers' directory to the include path and leave the bare names alone. That keeps the ambiguity I'm trying to remove, and a new header with a colliding name could quietly shadow one of these. Qualified paths are explicit and don't depend on the build configuration. The build setup probably still has to expose a root from which "controls/…" resolves. I need to check that for every target that compiles these files, including any test target that builds them directly.

The rest is formatting, and I'm letting the formatter's output stand rather than fighting it. The config evidently doesn't allow short functions on a single line, so every one-line accessor expands to three lines. That covers BackColor, LedOffColor, NumLEDs, Value, litCount, barWidth and the colorChanged-based setters. Lines over the limit get wrapped. In InitProperties, the chained assignment of backColor and ledOffColor from OleColor::fromColor breaks after the equals sign. In sGraph::paintEvent, the std::clamp call wraps its last argument. I considered adding clang-format off around the accessor blocks to keep them compact. That spreads exemptions through the code, so I'm leaving the existing exemption around the property table initialiser as it is and not adding new ones.

The FIELD macro needs the most care. The formatter turns it into a continued definition with a trailing backslash and reflows the lambda parameter as "L2M2 & c", because inside a macro it can't tell a reference declarator from a binary operator. The spacing looks odd but means the same thing. What matters is that the continuation is the last character on its line and that the expansion still gives fieldAccess the same lambda returning c.d->name. The same applies to t1Grad's version of the macro. I won't hand-edit the spacing, or the next formatter run would just undo it.

None of this changes what the code does. Getters return the same Private members, setters forward to colorChanged with the same property names, InitProperties still takes the host palette's background role for both colors and then calls settle, and the paint arithmetic is the same. I'll run the formatter across the whole controls sources rather than these four files alone. That way the check passes as a whole and later edits don't produce unrelated reformatting noise.

For verification, the key point is that everything builds with the qualified includes from a clean configuration, so stale include directories can't mask a bad path. The existing control tests should pass unchanged, since they cover property defaults, lit counts, bar width, graph points and gradient painting. A format check over the sources should come back with no changes, and that is the check I'd keep in CI so the two don't drift apart again.